silog collect can forward to syslog and JSON destinations over TCP, UDP or TLS. When a connection drops, it can only resend whatever it kept from the last short stretch of time, so messages can still be lost or sent twice. We want a RELP destination, selected as "relp" with an optional "tls" setting. With RELP the receiver confirms each message, and only confirmed messages count as delivered. The existing transports must keep their behaviour: octet counting where it is configured, and one datagram per message over UDP.

Today every link exposes a raw Send of bytes, plus PeerGone. UDP also answers true to Datagrams(). The caller therefore has to frame and join the messages itself, and has to ask the link whether to split them into separate datagrams. A RELP link cannot work behind that interface. It has to wrap each message in its own frame with a transaction number and match the receiver's acknowledgements to those messages. If it only received a pre-joined byte string, it would have to parse the messages back out of it.

So the link should receive the batch as a list of messages. TForwardLink gets a virtual SendMessages that takes the vector. By default it builds one wire string and passes it to a protected SendBytes. When octet counting is on, each message is prefixed with its size in decimal and a space. TTcpLink and the TLS link only implement SendBytes. They pass ASettings.OctetCounting to the base constructor. TUdpLink passes false and overrides SendMessages to send each message as its own datagram, so Datagrams() goes away. The RELP link lives in its own file and is reached through MakeRelpLink when the transport is "relp". I prefer this to keeping Send with one more capability flag: each transport that needs its own framing would then add another flag the forwarder has to check, while overriding SendMessages keeps framing inside the link.

A few details need care. The wire string is a member and is reused between batches to avoid reallocating. After a send, if its capacity is above 1u << 20, it is swapped with an empty string so one huge batch does not pin that memory. The size prefix uses std::string::size(), which counts bytes. That is the right measure for multi-byte text, and a test should cover it. An empty batch still calls SendBytes with an empty string. That is probably harmless for TCP and TLS, but I want to check that the forwarder never sends one. UDP ignores octet counting even when it is configured, because a datagram already carries its own boundary.

Several other places change along with this. The header declares SendMessages, the protected pure virtual SendBytes, and the octet-counting constructor, and drops Send and Datagrams. The TLS link renames its Send to SendBytes and forwards the setting. The forwarder stops joining bytes and calls SendMessages. It also drops its one-second replay window, since for RELP acknowledgements take over that job. In its place it settles an idle RELP connection that still has unconfirmed messages after kSettleAfter. ParseDestination accepts "relp" with its own key set, which has "tls" in place of "transport", and maps that kind to the "relp" transport.

Tests should pin down the following. With octet counting on, the bytes sent are "size SP message" for each message in order. With it off, the messages are simply concatenated. UDP sends exactly one datagram per message and never adds a prefix. A batch larger than the threshold releases the buffer, and the next smaller batch is still framed correctly. "relp" builds a RELP link, while an unknown transport still throws.